Every Linux source file that takes ownership of a GLib, GTK or PulseAudio handle has its own cleanup scheme. The clipboard code defines a private unique_ptr alias. The PulseAudio connection frees its handles by hand in a destructor. Other places pair raw pointers with explicit free calls. These schemes drift apart and invite leaks on early returns. The wanted outcome is one shared way to own such handles across the Linux services, so that each release is written once, next to the type, and happens on every exit path.

In the clipboard service, an anonymous-namespace template named Owned wraps std::unique_ptr with a lambda deleter. It is used three times: for the atom name from gdk_atom_name, for the g_convert_with_fallback result, and for the GtkTargetList released by gtk_target_list_unref. The helper is sound. The trouble is that it is local. The PulseAudio capture code solves the same problem a different way, and the web-page opener clears its GError by hand. I want one owning template in a shared handles header, plus a GLib-specific header that names the common cases.

For g_free'd strings the GLib header gives me handles::CharsPtr, so the two gchar uses read as a named type and do not repeat g_free. The target list keeps the general form, handles::Owned<GtkTargetList, gtk_target_list_unref>, because it is a one-off. The clipboard behaviour stays the same. A failed conversion still returns early with no data for that target. The target list is still dropped at the end of its inner scope, before the table built from it is used. Once the local alias is gone, the <memory> include can go too.

The other users move as well. The PulseAudio Connection loses its hand-written destructor and deleted copy operations. A small disconnect function disconnects the context and then unrefs it. The context member is declared after the loop so that it is destroyed first. The opener holds its GError in handles::ErrorPtr. Tests should check that the clipboard still offers text targets and converts to the requested charset. In the PulseAudio code, the context must be released before the loop it depends on.